A due schedule currently runs by pretending to be the user. It clicks Ping on the sweep tab, raises a shared ScheduledRunActive flag, inspects StopRequest and lastRefusal afterwards, and then saves and deletes the schedule itself. This ties the scheduled run to the widgets and to flags in shared sweep state. The sweep, the save and the removal of the schedule should happen without going through the GUI. The window should only show the steps (Ping tab, Reset, the range in the boxes, status texts, refreshed lists), and Exit and failure should keep behaving as they do now.

Today ScheduledRun::carryOut switches to the Ping tab, resets if it can, and sets state_.ScheduledRunActive. It stops timerSchedule, fills the address boxes from schedip and calls cmdPing_Click. It then reads state_.StopRequest for "Exit" and parts_.sweep.lastRefusal() to decide what happened, and either calls endWithoutSweep or saves through parts_.savedRuns.SaveRun using the sweep's result rows. Because the scheduled run is steered through button handlers and mutable SweepState flags, PingSweep and RangeEntry probably have to know whether a scheduled run is active, and the outcome has to be reconstructed after the fact.

I will give the whole job to a schedule::ScheduledRunDriver that returns a ScheduledRunOutcome (Abandoned, NotSwept, or success). ScheduledRun becomes a QObject so it can listen to the driver's sweeping, saving, saved and updatingSchedules signals. On those it fills the range boxes, shows "Saving run..." and "Updating schedules...", and calls savedRuns.showSaved. I am not keeping the click-simulation with a cleaner flag, because the sweep session now owns hosts and progress itself, so the run no longer needs the widgets. I read the timeout and packet size from options_ only after Reset, because Reset reloads the stored options. The constructor therefore keeps a reference to SweepOptions rather than a copy.

On Abandoned, carryOut returns at once. Nothing is saved or counted, the schedule stays stored and the timer stays stopped. On NotSwept, the lists refresh, the hold is released, the timer restarts, and the status shows the first line of the failure together with the removed schedule line. The owner that constructs ScheduledRun needs updating. Tests should cover all three outcomes, check the status texts, and check that the timer restarts only when the run was not abandoned.